The laid-out picture of a worked exercise only holds paper coordinates. Each axis knows where its line and its ticks sit on the page, but not which model values those ticks stand for or what range the axis covers. The lines g and h and their feet are likewise only stored projected. Whatever consumes the picture, such as a renderer, exporter or tests, should be able to read the underlying 3D values without redoing the layout.

Right now layOut computes an AxisRange per axis and walks tick indices k from ceil(lo/tickStep) up to floor((hi − 0.5)/tickStep), skipping zero. It pushes only the projected point into axis.ticks. The value k·tickStep is computed inline and then thrown away, and r.lo/r.hi never reach the PictureAxis. The same happens later: g0, g1, h0, h1 and the feet fg, fh are Space points that get passed straight through onPaper, so the picture keeps only their 2D images. I want to keep the model data next to the paper data. I will store lo and hi on the axis. I will hoist the tick value into a local and push it into a parallel tickValues vector in the same loop iteration, so the two vectors stay index-aligned. The zero skip and the half-unit cutoff before the arrow apply to both alike. For the lines I will add gFrom/gTo, hFrom/hTo and footGSpace/footHSpace as SpacePoint, converted by a small lambda that copies x1, x2, x3.

PictureAxis and Picture need the new members in their header, and SpacePoint has to exist with fields in that order. That still needs checking. Any code that builds a Picture by hand may need updating. A test should check that ticks.size() equals tickValues.size() on every axis, that 0 never appears among the values, and that lo and hi match the range used. It should also check that the space points, projected through onPaper, give back g, h, footG and footH.